When writing earlier lines of the text log back to disk fails, the next call to append throws the failure before it writes its own line. That line is then lost, even though the file may still accept ordinary writes. The caller sees an error, but the entry it was recording never reaches the log, and its database row never comes either. Append should first write the line it was given and only then report the pending writeback failure. That way the log still holds every entry that was attempted, and the error keeps naming the file and its cause.

Today TextLog::append starts by asking m_writeback.takeFailure() whether an earlier background writeback failed. If it did, append throws that failure at once, before it encodes the timestamp and text to CP1252 and before it writes anything. The failure belongs to bytes that are already in the file, not to the new line. Yet it is the new line that gets dropped. The caller catches a Failure and, probably, skips writing the row, so that event is in neither the log nor the database.

The fix is to move the takeFailure check to the very end of append. By then the line has gone out in its single write, and the writeback for a completed MiB, if any, has been started. If the write itself fails, append still throws that failure as before, so a pending writeback error is reported only when the current line has actually been written to the file. Another option is to keep the early check but write the line and then rethrow. That is the same thing with more branches, so putting the check last is simpler. The header comment on append also needs a note that the line is written first in this case. I'll add a short comment at the throw to explain that the entry at least lands in the log, even though its row never comes.

Edge cases. The writeback runs asynchronously, so which append reports the failure is not fixed. It could even be the append that started the writeback. The test therefore has to loop until a Failure appears, bounded by a deadline. It also has to remember the last line it tried. Only one failure is taken per call, so later calls go on as usual.

For the test, I'll override sync_file_range with an extern "C" definition. It resolves the fd through /proc/self/fd, fails with EIO for files named failing-disk.txt, and hands every other file to the real function through dlsym(RTLD_NEXT). The test then appends lines until it catches a Failure. It checks that the failure's number is EIO, that its description contains log.path(), and that the file ends with the last line attempted.